A session transcript says which lines ran and whether expectations held, but it never says what happened to the map. A reader cannot tell which layers appeared, vanished or changed without adding explicit checks. After each line, and once at the start, the transcript should report what changed on the focus map, taken from the map itself.

Today Session::run calls bars_.idle() before the loop and again after each successful line. It writes nothing about the map, so all that reaches the transcript is what the commands and expectations print themselves. I want to record a snapshot of the map, compare it with the last one reported, and write out only the difference. The text should come from the live map, so it reports what really happened rather than what a command meant to do. The comparison probably belongs in the map_changes header as map_state and map_changes. The session keeps the last reported MapState in shown_ and takes paths relative to base_, which is the current folder when the run starts, so output stays stable across machines. tell_map_changes goes alongside focus_map, but it must not throw when there is no document or focus map. In that case it just returns.

Ordering matters in run(). I call it once before the loop so the starting map is reported. After each line I still call idle, but only when the line did not fail, and I then report changes before returning any failure. That way the error line comes after whatever the failing line did change. Tests should cover the initial report, a layer added by a line, a line that changes nothing and produces no output, changes appearing before "error LINE: WHAT", and a session with no document.